Menu commands started from the form run in the background but cannot be cancelled. Once an operation begins, the user has to wait for it to finish even after realising it was the wrong choice. A running menu command should be stoppable. A cancelled command should leave the picture unchanged, should not be recorded as a recipe step, and should tell the user plainly that it was cancelled and nothing changed. Existing background work and file jobs that know nothing about cancellation should keep behaving exactly as they do now.

Right now RunOperation hands RunMenuCommand to RunInBackground, which wraps a plain void job into a CommandRunner::Job whose third flag is false. StartJob then wraps job.work again so that it waits for the warming future and resizes the planes before running the work. Nothing along this path carries a cancel signal, and RunMenuCommand has no means of reporting that it stopped early. Because of that, RecordStep always runs.

The fix is to give job.work a const CancelToken& parameter all the way down. StartJob's wrapper accepts the token and passes it on. RunInBackground and RunFileJob adapt their token-less callables with small lambdas that ignore the token, so their callers are unaffected. Menu commands get a separate entry point, RunCommand, which takes work returning bool plus an optional done callback. I set the cancellable flag to true there. I could try to use the runner's own cancelled argument in done, but a cancel request that arrives after the last column has been processed should still let the command finish and commit. So the truth has to come from the work itself, which I record in a shared_ptr<bool> that both the work and done lambdas capture. Done runs after work, so reading it there is ordered. If it is set, done reports "The command was cancelled; nothing changed." and forwards the flag.

RunMenuCommand needs a pointer to the token and a bool return. That change belongs to the other file, and each command's column loop has to poll the token and restore or avoid partial writes. Whether every command really leaves ws_ unchanged on a false return still needs checking command by command. In RunOperation, a false return skips RecordStep, which keeps cancelled operations out of the recipe. The code after `started` that looks up the QAction is unaffected.

Tests should pin down three things. A cancel mid-run produces no recorded step and the report text. A cancel after completion still records the step. Jobs from RunInBackground and RunFileJob still run to completion with the same done semantics.